The code layout is inconsistent across the project. Some single-statement if and for bodies sit on the same line as their condition and others don't. Some short functions are written on one line. Some declarations, calls and argument lists run well past the width used elsewhere, and trailing comments are padded to uneven columns. This applies to the sources, the headers and the tests. I want one uniform layout everywhere, applied to the settings tests like every other file, with no change in behaviour. Reviews and future diffs should then show only real changes, not style noise.

Right now the settings test writes its hand-made INI content as a string literal that opens on the same line as the `file.write(` call. It also puts the recent-files loop body on the same line as its `for`. The settings implementation, the test helper `PrintTo`, the progress bar and dialog headers, and the app step constants have similar one-liners and overlong lines. Nothing is wrong functionally. The layout just varies with whoever last touched a file, so any later edit tends to mix real changes with reflowing.

I would rather apply one formatter configuration over the whole tree than hand-fix the few places I notice. That gives a single rule. Bodies of if, for and while go on their own line. Function bodies are never collapsed onto the signature line. Long argument lists wrap with continuation indentation. Trailing comments align tightly. A formatter applies all of this the same way everywhere and can be re-run, and fixing things by hand would just drift again.

The main risk is changing meaning while moving tokens. Adjacent string literals in the INI text still concatenate to exactly the same bytes, including the trailing space in the Toolbars line and the embedded newlines. Braceless if bodies must stay single statements. Lambdas passed to `insertAfter` must keep their captures and return values. No new test is needed. The existing tests, including `ReadsAHandWrittenFile` and the recent-list ordering test, should pass untouched, because their expectations show the behaviour is unchanged. Other files that aren't formatted yet probably still need the same pass.